On Linux a file name is just bytes, and it does not have to be valid UTF-8. Today a media file whose path holds such bytes (a Latin-1 "café", an overlong or truncated sequence) cannot make the trip from the driver to the importer and back: the UTF-16 path the plugin sees either fails to convert or does not return the original bytes, so the file cannot be opened. Every byte string should survive that round trip exactly. Each name should also have only one UTF-16 spelling, so that paths compare and reopen reliably.

Paths reach the importer as UTF-16 and come back through ConvertUTF16PathToUTF8, which refuses unpaired surrogates; the existing test checks that 'a' followed by 0xDFAC fails. That works for names that are valid UTF-8, but a byte like \xE9 on its own, an overlong \xC0\xAF, an encoded surrogate \xED\xA0\x80, or a sequence cut short at the end has no honest UTF-16 form. So the driver's conversion probably either fails or loses bytes, and the name cannot be recovered. Swapping in U+FFFD would lose the bytes. Reading the bytes as Latin-1 would be ambiguous with real UTF-8. Rejecting such names, which is probably what happens now, leaves those files unreachable.

I plan to escape each byte that is not part of a valid UTF-8 sequence as a lone low surrogate in the range 0xDC80 to 0xDCFF, carrying that byte. Valid sequences still convert normally. ConvertUTF16PathToUTF8 then turns those surrogates back into the raw byte. For the mapping to be one-to-one, the reverse direction has to reject anything the forward direction never produces. That covers an escape of an ASCII byte (0xDC41), any lone surrogate outside the escape range (0xDFFF, and the existing 0xDFAC), and a run of escapes whose bytes would themselves form valid UTF-8, such as 0xDCC3 0xDCA9 or the three bytes of a complete three-byte character after 'x'. Accepting those would give a second spelling of a name that already has a proper one.

The driver-side conversion needs to be reachable from the test, so the test file includes the driver header. It also needs <algorithm> for copying the fixed rows into a zero-terminated buffer. The test pins down two things. A mixed set of names must come back byte for byte: valid UTF-8, a stray high byte, a valid lead byte followed by ASCII, an overlong form, an encoded surrogate, a full four-byte character followed by a truncated one, and a truncated three-byte tail. The four non-canonical UTF-16 forms must each fail to convert.